Volume labels are checked by counting characters, with a 32-character limit, while the image writer counts bytes of UTF-8. A label with accented letters can pass the check and then fail or be refused when the disc is written. Labels should be measured the way the writer measures them, and the offer to shorten them should be accurate.

Separately, writing to an image file should not ask the user to insert a blank disc. The job should also remember which image file or drive it produced, so the window can tell the user.

Right now this header sets kVolumeLabelLimit to 32 and describes it as ISO 9660 characters. The process dialog counts UCS-4 code points against that limit and truncates to 32 of them. Because genisoimage measures bytes, a label of 17 "é" passes our check but is too long for the image tool. I'll take the byte limit from the burner component's VolumeLabel header, so the dialog and the burner share one source. The dialog then uses CheckVolumeLabel and FitVolumeLabel from that component and counts characters only to word its question. Its question has to report how many characters actually survive the fit, and add a note when accents took up extra room. The fit must never split a multibyte sequence: fitting "A" followed by 16 "é" keeps 15 accented letters.

AuthoringJob also gains imageFile and burnedDrive, cleared at the start of each run, so the window can report the result. I want the window to be able to ask the user something while the worker keeps going, without the worker sending a status message or opening its own box partway through. A small JobHold with a mutex and condition variable does this: ReportStatus and the burn stage's insert-disc prompt wait on it. Once the hold is released, the burn stage rechecks abort before it prompts. An image device skips the prompt entirely. The test pins down byte-based acceptance: 32 ASCII, 16 accented and empty labels pass; 33 ASCII and 17 accented labels are rejected, both up front and by MeasureIsoImage; invalid UTF-8 is reported; and the fit results match.